The fuzz seed generator writes starting corpora for the plain, enciphered and preference readers only. Two parsers that update work now depends on get no seeds: the flash control file reader and the adapter VPD parser. Their fuzzers start from nothing and take a long time to reach the interesting rules. I want the seed tool to also write small, varied inputs for both. For flash control files that means comments, case, padding, extra and short fields, and oversized values. For VPD that means well-formed, padded, truncated and malformed images, so both fuzzers start with real coverage.

Today the tool's main fills DIR/plain, DIR/enciphered and DIR/preferences from fixed string tables through WriteSeed, resetting index per directory and folding each result into written. The update driver now reads a flash control file and builds version text from its entries, and adapter VPD gets parsed too. Neither has seeds, so I am adding two more corpora, DIR/flashctrl and DIR/vpd, following the same loop pattern. I am also updating the header comment so it lists all five directories.

For the flash control corpus I use a plain string table alongside kPreferenceFiles. The seeds are:
- a canonical file with a semicolon comment header and one full row;
- a file with a leading-space '#' comment, a blank line, an uppercase 0X prefix, lowercase hex vendor, an empty field, a tab in place of a comma, padded image name, an extra trailing column and CRLF;
- a file with out-of-range version parts such as 300.2 and 999.511.258, a non-numeric x.5, an overlong MBI number, and a second row for the same ids that is cut short with no newline;
- a file with a 300-character description.

I am not predicting how the reader treats any of these. The point is only that each one reaches a different branch.

Hand-writing VPD bytes as string literals would be error-prone. I would rather reuse testkit::BuildVpd, pulling in testkit/sim_host.h. The images are:
- a normal adapter with PN, SN (with surrounding spaces), V9 and VV;
- one with an RM field carrying embedded NULs (a 12-byte std::string built with an explicit length so the zeros survive) and a third argument of 64, probably padding;
- a valid image resized to 30 bytes so the keyword area is truncated;
- an 8-byte raw vector whose 0x82 tag claims length 0xFFFF and is followed by a bare keyword.

WriteSeed takes a string, so each image is converted from its byte range, which keeps the zero bytes.

I still need to confirm that the build links this tool against the testkit target, and that the fuzz targets point at the new directory names. A quick check should confirm that all five directories appear and that seed counts match the tables. It should also confirm that the NUL-containing VPD seed keeps its full length on disk.